The HTTP client is too lenient about what it accepts from URLs and servers, and it reports failures vaguely. A URL with no host, or a bracketed host that is not an IPv6 literal, is still attempted. A redirect loop ends quietly with no error. An empty Location header repeats the request. Credentials follow a redirect to another scheme or port on the same host. Status lines, folded header lines, Content-Length values and chunked bodies are checked loosely, and reasons can echo a server's raw bytes. The client should refuse or fail these cases with a clear, printable ReasonPhrase, so that callers can tell what went wrong.

Today THttpCli decides whether a body follows a header with a single bool, BodyFollows. The chunk decoder's state lives in four loose members: chunkState_, chunkLength_, chunkRcvd_ and chunkDigits_. TargetRefused looks only at the protocol and the port. A relocation past the limit makes RelocationRefused say true without giving a reason, so the request ends with the last status and no error. RelocationTarget drops the credentials only when the host text differs and the target URL carries no user, so a move to another scheme or port on the same host keeps them. An empty Location resolves to the current URL and repeats the request.

Several cases need more than a yes or no on the body. RFC 9112 section 6.3 gives a reply no body, a body ended by its length, one ended by its last chunk, or one that runs until the connection closes. I add a fifth case, where the body is left unread and the connection is closed. I replace BodyFollows with Framing(), which returns a BodyFraming enum, and keep the result in framing_ once the header ends. A bool cannot carry that, and the other code paths can then read the decision instead of working it out again. InternalClear has to reset framing_ and fieldName_.

I move chunk decoding into HttpChunkReader from net/HttpProtChunks.h, kept as chunks_. The state machine can then be tested on its own, and the client no longer has to track digits and counts itself. The existing test expects "Chunk size of more than 8 hexadecimal digits" for a 10-digit size. That check belongs to the old decoder, so the case needs another look with the new reader. The message for a cut chunked body becomes "Connection closed before the end of the chunked document", because the cut can also fall in the trailer after the last chunk. I add LineBufferRoom so the line buffer has one place that gives room for a read.

Header parsing splits into steps. TakeStatusLine fails the request when the first line is not an HTTP/1.x status line. TakeFieldLine starts a new field, or joins a folded line to the one before it. TakeField hands the gathered field, with its lower-cased name, to ProcessHeaderField. TakeContentLength handles the length on its own so that malformed values fail. Any reason that quotes peer bytes goes through a new ShownBytes helper. It keeps printable ASCII as it is and writes every other byte as \xNN.

On the URL side, TargetRefused gains a Host argument and answers 404 in two cases: "URL names no host" when the host is empty, and a "no name or address" reason when the host still holds brackets. SplitAuthority keeps a bracketed host whole, brackets included, unless it is a literal with a colon inside that is followed by nothing or by a port. That is what makes the bracket check work. ParseURL turns an empty path after an authority into "/". An empty Location now ends the request, and credentials are dropped when the scheme, the host (compared without regard to case) or the effective port differs. I need to update the doc comments on HttpIncompleteReply and HttpRequestRefused to list the new causes.

The tests should pin the loop case. It must end with HttpRequestRefused and the reason "Maximum (20) relocations followed, the next to …" with the target URL. They should also pin the header-limit reason, "Reply header from 127.0.0.1:port holds more than 1000 lines", and check that the server sees 21 requests. After that, the tests should cover host refusals, an empty Location, folded header lines, malformed status and length lines, and ShownBytes escaping of control and high bytes.